The settings window has no way to set the size of the browser engine's page, or to list several widths to load it at in turn. It also has no way to empty the login window's stored profile. Users who want to capture a page as it looks at phone or desktop widths, or who want to log out cleanly, must work around this. The "设置" tab should offer these controls. The window should grow to fit them without any controls overlapping.

Today the settings tab fits into a tab control placed at 3,3 with size 516×443, inside a 527×449 window. That height already holds the designed 349 pixels plus rows for the offline check, the capture report and the linked pages. The engine's page adds one more row: a width box, a height box, a line edit for the list of widths, and a button that clears the login. So kTabControlPlace and the window each grow by 32 pixels, to 516×475 and 527×481. That matches the earlier one-row growth for the report. I'm adding a row and not squeezing the controls into existing rows, because the overlap test checks designed sizes and non-overlap.

The controls need accessors the tests can reach: pageWidthBox, pageHeightBox, pageWidthsEdit and clearLoginButton. The window test should pin their sizes: 58×21 for each spin box, 110×21 for the edit and 102×23 for the button. It should also pin the new window and tab geometry, and update the comment about what the extra height holds. The settings side parses the list of widths only when the whole list is valid, so the edit box is stored only then. The clear button is disabled until a clearer is set. That still needs wiring from wherever the login window lives.